The demo-suite catalogue test checks each pool entry's detected type, its pool type and whether it has a supplier, but it never checks whether the catalogue database can actually be opened. A regression where a Datanorm or simple supplier catalogue fails to open, or where an Eldanorm or unknown-format catalogue wrongly opens, would pass unnoticed. The test should also state, for each demo catalogue, whether it opens. It should also check the supplier more strictly: a real address number, not just a non-empty one.

Right now the KindsAndSuppliersOfTheDemoSuite test runs through four expected entries: DATANORM_SHK, LIEFERANT_MEIER, ELDANORM_ELEKTRO and ALTE_PREISLISTE. For each one it compares GetCatalogType on the directory and the pool's KatalogTyp. For suppliers it checks that Lieferant.Nr is non-empty, and only when a supplier is expected does it also check that the number is at least 10000. That leaves two gaps. A non-supplier entry with a small or junk number in Lieferant.Nr would fail only the emptiness check, and the test never touches the database at all. I want one stronger supplier condition: toInt() >= 10000 must equal e.supplier. An empty Nr probably converts to 0 and so reads as "no supplier", which covers both directions with a single comparison.

For opening, I am adding an opens field to Expected. The two supplier catalogues should open and the Eldanorm and unknown-format ones should not. The test currently holds the result of GetItemByName in a const pointer. Calling GetDB() on it probably requires a non-const item, because it likely opens lazily and caches, so I am dropping the const. GetDB() might throw for formats that cannot be read instead of returning an unopened DB. I will catch Exception and treat that case as not opened, so "throws" and "Opened is false" both mean the same thing.

I am not sure GetDB() never returns null for those entries. That still needs a look; if it can, the access would crash before the catch helps. The final assertion on Items[0]->Verzeichnis against the Lager area directory stays as it is. The test should pin down, per key, the catalogue type, the pool type, whether a supplier is present, and whether the catalogue opens.